The D3DX shader assembler and buffer helpers report null or missing arguments with E_INVALIDARG. Real D3DX returns D3DERR_INVALIDCALL for these calls, so callers that test for that code take the wrong path. This affects D3DXAssembleShader, D3DXAssembleShaderFromFileA and D3DXCreateBuffer. The code is wanted to match D3DX here. In the same area, the buffer answers QueryInterface for IUnknown through its own private copy of the IUnknown GUID and declares its own IUnknown. It should use the project's shared COM definitions so the identifiers cannot drift apart.

Today D3DXAssembleShader returns E_INVALIDARG in two cases. One is a null ppCompiledShader. The other is a null pSrcData with a nonzero srcDataLen. D3DXAssembleShaderFromFileA returns the same code when pSrcFile or ppCompiledShader is null, and D3DXCreateBuffer does too when ppBuffer is null. Both assembler entry points call ClearOutputs before they check anything, so the out pointers the caller supplied end up null even on the error path. D3DXCreateBuffer returns before it writes anything. Programs written against D3DX expect D3DERR_INVALIDCALL from these calls, not the generic COM code. That is the mismatch I need to fix.

The header currently pulls in wintypes and declares its own IUnknown behind an ABI_IUNKNOWN_DEFINED guard. The buffer source keeps a private kIidUnknown constant. I would rather include the d3d8 header, which probably already supplies IUnknown, IID_IUnknown and D3DERR_INVALIDCALL, than add a D3DERR_INVALIDCALL definition of my own next to D3DXERR_INVALIDDATA. That leaves one definition of each, and the private GUID can go. The QueryInterface logic does not change: IUnknown or IID_ID3DXBuffer gets an AddRef'd pointer, and anything else gets E_NOINTERFACE. I still need to check that the d3d8 header really defines all three names and that the include does not cause a circular dependency.

The success paths stay as they are. A source with an embedded NUL still stops at the NUL, and an empty zero-length source is still allowed. A null ppvObj in QueryInterface keeps E_POINTER, because that is the correct COM answer there and not a D3DX argument error. I'll also note on the D3DXCreateBuffer declaration that a null output pointer gives D3DERR_INVALIDCALL for it and for the declarations that follow.

The existing tests need their expectations changed to D3DERR_INVALIDCALL. That covers the null-source call to D3DXAssembleShader, the call with no output pointers at all, the null-filename call to D3DXAssembleShaderFromFileA, and D3DXCreateBuffer with a null out pointer. The tests still confirm that out pointers come back null on failure. I'll add a QueryInterface check with IID_IUnknown. It should return S_OK and the same pointer, and the following Release should report 2. That pins down the shared GUID being compared correctly.